When the program checks for a new version, nothing stops a second copy using the same settings files from starting its own run while another is still going. Nothing tells that copy a run is already under way, so it cannot wait for that run's answer. An agent that outlives the program that started it must also still count as a running check. The platform layer needs a lock on a file that a process holds exclusively. A started program should be able to carry that lock on past its parent, and anyone should be able to ask whether the lock is held.

The platform file layer already opens and reads files carefully. It never follows a link at a name, and it looks at a file before trusting it, as ReadRegularFileEnd does. But it has nothing that says "this run is mine while I live". The version check and the agent runner need exactly that. It must hold across separate copies of the program, and across a child agent that keeps running after its parent quits. A marker file alone is not enough. If the holder is killed, the marker stays behind and reads as a run that never ends.

I'll build it on flock with an exclusive lock over an open descriptor. The kernel drops the lock when the last open of that file description closes, however the holder ends. A child that inherits the descriptor keeps the lock alive. A pid file or an existence check would need cleanup and stale-detection logic, and flock gives both for free. The descriptor is opened with O_CLOEXEC by default, so ordinary spawned programs do not pick the lock up by accident. A separate switch clears that flag only around the start of the agent. The open also uses O_NOFOLLOW and an fstat check for a plain file. A folder or a link at the name counts as "not a file" and is kept apart from other failures. Anyone who can open the file could hold the lock forever, so the wait is bounded. Zero means one attempt. Asking whether the lock is held tries a shared flock that is refused only while an exclusive lock is held, and then lets it go at once. A missing file reads as not locked.

Edge cases come next. A second lock object in the same process must count as busy, and flock on separate opens does give that. EINTR should retry rather than fail. The lock file is left in place after release, so nothing races on deleting it.

The tests here should pin the lifecycle. First, a missing file is not locked. A lock taken is seen as locked, and a second attempt with a 50 ms wait comes back Busy while the first stays held. Then I start two children. One is started while the lock is inheritable, the other after that is switched off. Each must be a real program started through exec, not a bare fork, because close-on-exec only acts at the exec. After the first holder is dropped, the lock is still held through the inheriting child. Once that child exits, the lock is free and can be taken again, and the lock file remains. A second test covers the rejections. A folder and a dangling link give NotAFile, and the link's target is never created. A path in a missing folder gives Failed. I need the memory header for make_unique.

The version-check and agent-run tests elsewhere will lean on this. Those call sites probably still need a look to make sure the lock is taken before the agent starts and made inheritable only for that start.